A delegating process, such as a stack, can today pass its input channels on only through its ports' routes. A stack also has to hand its input channels straight to its level-0 processes' reader links, and there is no way to do that. Such hand-ons should run in beginBlock after the routes' own. Their links' block length should be set too. Exactly one hand-on of each channel, the last one with routes counted, should take the input reference over. When an input port is dropped, any hand-ons that read from it must not outlive it.

Right now rebuildRouteTable walks each port's routes and records a hop from each of the port's channel holders that has a descriptor in the route link's layout table to that descriptor. It also records the route links. When the process is not a leaf and routes take inputs, it marks as taking the last hop of each channel. That search only looks back as far as the first hop recorded for the current port. The only hops that exist come from routes, so a stack cannot reach a level-0 process's link descriptor, and the take marking is tied to one port's range.

My plan is to let the process keep its own list of extra hops and extra links. It clears the lists, adds to them, and then commits by rebuilding the table. The extra hops are stored with take unset and copied in after all route hops. The extra links go into mRouteLinks, with a duplicate check when a link is added. Because the extras come after every port's hops, the per-port firstHop window no longer fits. So I mark take across the whole hop list: a hop takes if no later hop has the same source. This is quadratic, but hop counts are probably small. It also gives the rule I want: the last hand-on of each channel, routes included, takes. The condition is unchanged (not a leaf, and routes take inputs). An alternative would be to make the stack's hand-ons into real port routes. But routes resolve targets through a link's layout table by record id, while these hand-ons aim at arbitrary reader descriptors. Keeping them separate is simpler.

The extra hops' sources point at holders inside a port's channels array. rebuildInputs deletes ports with a nonzero id that have no input links and no routes, which would leave such hops dangling. Before deleting a port, I drop every extra hop whose source falls between channels[0] and one past channels[kMaxChannels - 1]. I compare the addresses as uintptr_t, not as raw pointers into unrelated objects. The process is expected to set its hand-ons again after an input change, so it does not matter that other hops survive. The extra links are not tied to ports, so I leave them alone. The terminating null entries are still appended after everything.

Tests should check these cases. A route hop and a later extra hop from the same holder give take only to the extra one. Two distinct channels each get exactly one taking hop. With routes-take-inputs off, or for a leaf, nothing takes. Adding the same link twice records it once. Removing an input port removes the extra hops that read from it and keeps the others. After a clear and a commit, the table goes back to routes only, with the old per-channel take behaviour.